Exporting a large input pane to RTF uses far more memory than it should. Today the export builds every coloured piece of the whole text first, then assembles the complete RTF document as one string, then writes it out. A big file therefore sits in memory several times over, and the export can stall or fail on very large inputs. The export should write the document out progressively, so that memory use stays bounded whatever the size of the file. It must still never drop text, keep the colours, fonts and byte-mode handling as they are now, and still replace the target file safely.

Right now `CInput::exportRtf` asks the colourer for the coloured runs over the entire seen length. If those runs leave a gap at the start or the end, it replaces them with one run of slot 0. It then reads the text in 64K stretches of whole runs, turns each stretch into `RtfPiece`s and collects them all in one vector. After that, `rtfDocument(pieces, style)` joins everything into a single document string, which `writeFileAtomically` writes. At the peak, the whole text exists as pieces and again as the finished document, and the runs for the whole file are held the entire time.

I want the document to be produced and written incrementally. The approach is to hand `writeFileSafely` a content callback that gets a `BlockWrite`, and to feed an `RtfStream` built from the same `RtfStyle` piece by piece. This relies on the stream and the safe writer existing in the other files with the behaviour I expect, namely that `add` and `finish` return false when a write fails. The callback should stop as soon as either one returns false. The path goes in as `QFile::encodeName(path)`, so I need `QFile` and `base/SafeWrite.h`.

I could keep the current approach of grouping whole runs into stretches and just stream the pieces. But one long run would still be read whole, and I would still need the full run list up front. Cutting the text at fixed 64K positions is simpler. I then ask the colourer for runs only within `[from, to)` and shift them to be relative to the stretch. A run that crosses a stretch boundary comes out as two pieces in the same slot, and I expect the stream to merge adjacent pieces with the same colour, so the output does not change. The gap fallback now applies per stretch: if the runs are empty or do not reach `from` or `to`, the whole stretch becomes slot 0. That is a little coarser than before, but it still never loses text.

The tricky edge case is byte mode. In byte mode the decoded text presumably holds raw bytes as code units in the 0xFF80 to 0xFFBF range for continuation bytes, so a fixed cut could split a multi-byte character. To handle that, I read a few units past `to`, capped at `length`, and move `to` back while the unit at the cut falls in that continuation range. I stop at `from + 1` so each stretch always makes progress. Then I trim the text back to `to - from`. At the very end of the text (`to == length`) no adjustment happens.

Tests should check three things. First, an RTF export of text longer than one stretch must be identical to the old single-document output, including a coloured run that crosses the 64K boundary. Second, in byte mode a multi-byte sequence that straddles the boundary must come out intact. Third, an uncoloured tail must still be exported, and a failed write must report failure without leaving a partial file in place of the old one.